Several erase buttons on the Maintenance page do nothing when pressed. This includes the help-viewer index, logs and caches. They should actually erase the items the user has ticked and report the outcome. A second press while an erase is running must not start another.

Right now btnHelpViewerIndexErase_Action, btnLogsErase_Action and btnCachesErase_Action have empty bodies. The comment above them says five erasers are not built. I'm wiring them to the erasers module, so that the log handler passes on the names of the ticked check boxes. The log handler then recalculates log sizes and shows the outcome, and the cache handler probably does the same for caches. Waiting on the erase tools runs the event loop. That means a second click can re-enter, and the page can be deleted before the handler resumes.

For that reason I'm keeping a bErasing flag on the page and a small RAII guard class. The guard sets the flag only if no erase is already under way. It holds a QPointer so its destructor and the size refresh skip a page that is gone. I'm using a guard rather than setting and clearing the flag by hand because it clears correctly on every early return. A Ticked helper collects the checked boxes from a list of names. The header needs QSet for it. Tests should pin down that a re-entrant press is ignored, that the flag resets afterwards, and that deleting the page mid-erase does not crash.